A piped input is copied to the staging folder only as it is read, so it behaves unlike the same bytes read from a file. Passing output through unchanged needs a second pass over it. A piped input should give exactly what a file of the same bytes gives, with one reading path.

Today a WavReader on a pipe reads through a copy that grows as it goes. To copy the input through unchanged, copyUnchanged first calls readWhole to drain the rest of the pipe. It then dups the descriptor, seeks to byte 0, opens a second WavReader on it and takes headerFrames from that second reader. So a pipe and a file take different routes. A header with a stated length also makes the reader look past the data, which pulls in the whole FIFO anyway. I will have the reader copy the whole pipe into staging at open and then read that copy exactly as it reads a file. That is simpler than patching each place where incremental copying differs. fd_ stays as opened so isFileAt still compares the real input, and content_ is what gets read. readWhole and the second reader go away, and copyUnchanged just reads through `reader`.

This header comment has to say that a pipe is now read whole first. The stop-signal test relied on a live-stream FIFO to catch the run midway. Since the run now reads the whole pipe before it writes, I will hold the run with a preloaded stop_after_call right after its first write into OUT's temporary file, then send the signal. Tests should also pin down that piped and file inputs give identical output, and that an unchanged copy of a piped input is byte-exact.